Each scheme object keeps its pen, brush, selected pen, selected brush and property list as separately allocated heap objects. These should be held as part of the object itself. Callers must keep getting pointers from `Pen()`, `Brush()` and the other accessors, and every edit made through them must still reach the document as a change notice.

At present `SetCanvasProperties` picks `*FSelectedPen` or `*FPen` when the object is selected and no state colour applies, and the same choice sets the brush. `ActivePen`, `StrokePenWidth`, `OutlineArea` and `GetHookClippingRegion` likewise dereference `unique_ptr`s that `InitDefaults` allocates. Once these become plain members, the painting code simply refers to the members directly, and `InitDefaults` only hooks `OnChange` to `Changed`. The accessors are `const` yet return non-const pointers. Rather than change their signatures for every caller, I make the members `mutable`, with a comment saying why.

One edge case needs care. The `OnChange` lambdas capture `this`, so if a `TSchemeObject` is ever copied or moved, the inline members would notify the wrong object. I still need to check that the class stays non-copyable. A test should make sure that changing the pen, selected pen or brush through the accessors, or calling `SetPen` and `SetProperties`, sends exactly one notice carrying the area from before the change.